Client programs and the store-key lookup call DataFolder(), and that call creates the data folder when it is missing. A client should never make the machine's data folder, since the daemon's package creates it with its own owner and mode. Readers should use a folder that already exists, and otherwise fall back to the user's own.

Today DataFolder() is ResolveDataFolder(CurrentDataFolderBases()), and according to the header it creates the folder when it is missing. The client configuration constructor and the store-key path use it, so a simple read can leave a system folder behind with the wrong owner or mode. I want a lookup that never creates anything. It honours the override as given, then checks the system base and then the user base joined with kVendorFolderName, and returns the first that is a directory. If none is found it returns empty. I use the error_code overload of is_directory so that a permission failure counts as "not there" and does not throw. Changing ResolveDataFolder itself would break the daemon, which needs the folder created. For the client, when nothing exists I clear system_base and resolve, so only the user's folder can be made.

The test should pin four cases: nothing exists, so the result is empty; only the system folder exists; only the user folder exists; and an override, which comes back unchanged even if it does not exist. In every case no vendor folder should exist afterwards that was not made before the search.